The file-layer tests build their handlers with a helper that takes the file's name followed by bare `true`/`false` arguments: one says whether the file lives in memory, the other whether it is opened exclusively. A call such as `Handler("SHARE.DAT", inMemory, true)` gives no clue which flag is which, and the two could be swapped without anyone noticing. The session tests have the same problem when they create or open tables. Call sites should name the kind of file, disk or memory, so the tests read clearly and a mixed-up argument fails to compile. Test behaviour must not change.

Today the `FileLayerTest::Handler` helper takes a name, a `bool inMemory` and a defaulted `bool exclusive`. From those it builds a `TFileHandler`. A memory file keeps the name as given. A disk file gets the test folder prefixed to its name. The helper then sets `InMemory` and `Exclusive` on the handler. Every caller passes the memory flag positionally: `Handler("RO.DAT", false)`, `Handler("A.DAT", true)`, and `Handler("SHARE.DAT", inMemory, true)` for the exclusive opener. A reader has to look up the signature to see that the first boolean picks memory versus disk and the second picks exclusivity. Nothing stops the two from being transposed.

I want the kind of file to be a named value, and `TFileKind` from the file list header fits. Using it means including `engFileList.h` in the fixture. Inside the helper I derive `inMemory` from `kind == TFileKind::Memory`, so building the handler stays exactly as it is: same name prefixing, same `InMemory` and `Exclusive` assignment. Because the parameter is no longer a `bool`, any call site I miss fails to compile instead of silently picking a kind. That makes the sweep across the test files dependable.

I leave `exclusive` as a defaulted `bool`. It is trailing, rarely passed, and only appears alongside an already-named kind, so the ambiguity mostly disappears once the first argument is an enum. I could have added separate disk and memory helpers, but that doubles the helper surface. An options struct, which I do use for the table helpers, is heavier than needed for a single file handle.

Some tests don't have a literal kind. One loops over `bool inMemory` to run once on disk and once in memory. `FilePositionedTest` and `FileKindTest` are parameterized on a boolean and expose `InMemory()`. Rewriting those parameterizations is unnecessary churn. Instead I convert with `FileKindOf(inMemory)` at the call. Its exact home still needs a check, probably alongside `TFileKind`. `FileKindTest`'s own one-argument `Handler` forwards through that conversion, so its tests stay untouched. The `SCOPED_TRACE` labels still key off the boolean, which is fine.

The session test fixture has the same smell. `CreateTable` takes `bool withBlob, bool inMemory` and `OpenTable` takes `bool exclusive, bool inMemory`, and they assemble the directory option structs themselves. I change them to accept `TTableCreateOptions` and `TTableOpenOptions` directly. Callers then write `{.InMemory = true}` or `{.Exclusive = true}`. The name-only `OpenTable` overload forwards `{.Exclusive = exclusive}`, so its callers keep working. The memory-directory test and the transaction test adopt the designated initializers. Other call sites should be found by the compiler, with one risk: a stray bool passed to `OpenTable` might still convert somewhere. I'll check that no overload resolution now picks an unintended match.

No production behaviour changes, so there is nothing new to test. The existing tests are the check that the refactor is faithful. They cover exclusive and shared openers excluding each other in both kinds, memory and disk files of one name staying separate, read-only disk files, case-insensitive disk lookup, temporary file removal, memory renames, unique memory names, and concurrent seeks and writes. Flush syncing and positioned transfers are covered too. All of them should pass unchanged. In particular, `MemoryAndDiskFilesOfOneNameAreSeparate` confirms that a memory handler still gets the unprefixed name and a disk handler the folder path.